The reply-header search is slow on plain-text bodies made of many quoted lines ("> ..." line after line). It is also slow on HTML that puts each block on its own line ("<div>...</div>\r\n"). Every line is fed through both marker automata one character at a time, and its text is copied into a buffer even when nothing reads it. A 25 KB quoted plain reply should be searched about as fast as the quoted-HTML case. Results must stay identical to today's, including markers that end at line breaks, inside the quote marks, or that reach into the next line.

Today the Scanner's main loop treats most of a line by hand. After a tag or a line break, Plain runs one character at a time, and only a run of prose goes through Run, which uses ProseEnd and then copies the run into Line::chars. In a quoted plain part, every line opens with "> ", which can never start a run. So the quote marks, the first character of the text and the "\r\n" each step both automata one by one, with a Longest check after every step. The text of each line is copied into the fixed array, although most lines are never tested because they contain no colon and open no pattern. For HTML, every "</div>\r\n" steps the source automaton through the CR and the LF, and every block opening calls Break even when the line is already empty.

My plan is to handle a whole line at once. The line must start fresh: not HTML, insert at i, length 0, last fed a line break. It must consist of quote marks and single spaces, then one prose run, then "\n" or "\r\n". Stepping through the quote marks can be remembered, because quoted lines repeat the same marks from the same automaton states. I can keep the last short sequence (up to four units, packed by Units4 with a mask) together with its from/to states, and skip the scan when they match.

The break after a run depends only on the run's last ASCII character, because a run leaves the automata as if they had started from kStart on that character. So ReplyMarkers can precompute, for each of the 128 characters, the states after "\n" and "\r\n" and whether any marker ends on the way. If one might end, the fast path declines. For the "</div>\r\n" case, I can similarly remember which state the CR LF pair moves source_state_ from and to, as long as no marker ends at either step.

The alternative would be to make Run cover the quote marks too, but the marks need real automaton steps and blank collapsing. A doubled space, or a space that opens the line, must fall back to the slow path, and so must any marker ending among the marks.

To avoid the copy, Line borrows a pointer into the source. Own() copies the text into chars only when something is appended, and every direct read of chars switches to data(). Reset clears the pointer.

A marker that opens with a line break can leave the automata deep for a few characters. I step up to kMaxStepped characters, which must all be IsProse, until both automata are shallow, and give up otherwise. If the run stops before the break (at a colon or a dash), I join the stepped characters and the run as the slow path would, and return there. The finished line must match FinishLine exactly. It drops the one trailing blank a run can end with. Over kMaxHeaderLine + 1 characters it becomes an overflowed line. TestLine runs only when the first text character MayOpenPattern; otherwise run_kinds_ is cleared. Both prev_valid_ and keep_as_prev_ are set. ProseEnd's AVX2 dispatch moves inline into the header so that per-line calls stay cheap.

Tests should pin down the cases where the fast path could drift from the slow one. These are: a marker that opens a line's text, one ending at a CR LF or LF break, one ending within the quote marks after memoised lines, and one that opens with a break and runs deep into the next line. They also include an attribution wrapped across two lines, a one-line pattern header, nested quote marks with no hit, an attribution split by a tag in HTML, and a marker ending at "</div>\r\n". A benchmark for a quoted plain 25 KB reply should track the gain.